With many text files open at once, their write buffers together take far more memory than the shared buffer budget promises, because a buffer can grow to about twice its share. Each open file's buffer should take roughly its share plus room for one line, so memory stays near the budget however many files are open. This includes the first line a newly opened file gets, whether that is its header or the end of a cut-off last line.

The buffer is being changed to grow only up to its flush threshold plus room for one line, and to give back memory beyond that. This function writes a new file's first line before `files.Add`: either an empty line to end a last line that lacks its line end, or the header of a new file. `Add` is probably where the file gets its share of the budget as its threshold. So that first write sizes the buffer against whatever threshold the file had before. Its memory then has to be trimmed or reallocated once the share is set. Setting the threshold myself before `Add` would copy the cache's own decision, since the share depends on how many files are open.

So I keep the line in an optional `firstLine` and write it through `open->File` right after `Add`, still before `CountReadingsIn`. When the date is `known`, or the data already ends with a line end, nothing is written. The header's date still comes from `LastDateAfterLine`, now read from `*firstLine`. Tests should check that new files still start with their header and that unended last lines still get ended. The cache test should also check that the largest `BufferMemory` of each file sums to within 8/7 of the budget plus room for a line per file.